The display code has several helpers all called "trimmed" that do not do the same thing. Some trim only blanks, and one also strips control characters. A few are private copies inside single files, and the shared one sits in a display-internal namespace. A reader cannot tell from a call which trim is meant, so a helper could be swapped for the wrong one without anyone noticing. I want one clearly named, shared way to trim blanks, and a separate one for trimming control characters and blanks. The exported text, CSV and ratio output must stay exactly as it is today.

The exporter in this file trims fields through `detail::trimmed`. It uses it for CAS_NO, OLDLIGID, IUPAC, AUTHOR and JOURNL, for the first 76 characters of a comment, and for the part before the equals sign in an evaluation-code entry. Other display files do similar work in their own way. The CSV writer has a private `trimmed` that wraps `textkit::trimBlanks`. The text-format helpers file also pulls in `detail::trimmed`. The ratios run has a private `trimmed` of the same name that wraps `textkit::trimControlsAndBlanks`. So the same name means blanks-only in some places and controls-plus-blanks in another. That is the real hazard: code moved between files would change behaviour without a visible edit.

I will add two owning helpers to textkit, `trimmedOfBlanks` and `trimmedOfControlsAndBlanks`, each returning a `std::string`. They sit beside the view-returning `trimBlanks` and `trimControlsAndBlanks` that already exist. Each file then names the one it means with a using-declaration. I prefer this to keeping `detail::trimmed` and pointing the other files at it. That would still leave one vague name, and the ratios file would need a second, differently named local helper anyway. Naming by what is stripped keeps each call site honest.

Each swap must keep behaviour the same. For the ratios file, `trimmedOfControlsAndBlanks` is exactly what its local helper did. The same holds for the CSV file with `trimmedOfBlanks`. For this file and the text-format file, I still need to open `detail::trimmed` and confirm it trims blanks only, not control characters. If it also strips controls or tabs, these call sites need the other variant. Once they move over, `detail::trimmed` may have no callers left. I will search the project before deleting it.

The output depends on details that must survive. Only leading and trailing blanks go; inner blanks stay. That matters for the CSV's check of CAS_NO against "-  -", and for taking the abbreviation from the last blank before the equals sign in `evaluationLegend`. An all-blank field must trim to empty, because the CAS line, the comment line and the IUPAC "#" checks all branch on that. Here the IUPAC value is padded to width one before trimming, so a blank code still trims to empty and not to a space. The ratios path trims a `char` buffer from `snprintf` and an AUTHOR field that may carry control bytes, so the controls variant must strip those too.

Tests should pin the two textkit helpers: leading and trailing blanks removed, inner blanks kept, all-blank input giving an empty string. The blanks-only helper should leave tabs and control bytes alone, and the other should remove them. Beyond that, a golden comparison of exported text, CSV rows and ratio lines for a few records would catch any drift. It should include one with an empty CAS, one with "#" as the IUPAC code, and one with a padded AUTHOR.